The WAV writing tests only compare the program's output with clicks that the program itself prepares, and with headers. If the click synthesis, the beat placement or the sample packing drifted on another compiler or CPU, both sides would drift together and nothing would fail. I want whole written files to be pinned to fixed, known-good bytes. That should cover several rates, bit depths, tempos, tones and meters, tempo-map runs with many fractional sections, and one very long file, so that every architecture is held to the same output.

Right now `ClickFor` builds its expected click by calling `PrepareClick` with a `ClickShape`. That is the same code path the program runs when it writes a file. The end-to-end header has its own `Click` helper that does the same thing. Because the expectation is derived from the code under test, these tests show that the writer lays clicks out correctly relative to its own synthesis. They cannot show that the synthesis itself, or the float arithmetic behind beat positions, gives the same result everywhere. A different floating-point path on another architecture could change every sample and the suite would stay green.

The fix is an external reference: digests recorded once on amd64. I will rely on a shared test header, `golden.h`, that offers a `Click(rate, Hz, bits)` helper and a `Sha256` function. In that header, every click a test uses is checked against a stored digest, and the generator's unit tests check the packed clicks against the same table. This file then drops its direct include of `click/click.h`, and `ClickFor` simply calls `Click(rate, 60.0f, bits)`. The end-to-end header loses its local `Click` and includes `golden.h` instead. I prefer this to keeping a second hand-written copy of the click formula in the tests, which would just duplicate the same arithmetic and share its platform quirks.

The click digests still only cover the click in isolation. The new test, `WavGoldenFiles.EveryArchitectureWritesTheseBytes`, runs the program end to end for a set of cases. Each case writes `rczembrol.txt`, optionally writes `tmap.txt`, and sends either `w` or `rtm`. The test then asserts three things: exit status 0, the exact byte length, and the SHA-256 of `click.wav`. I store digests rather than whole files because some outputs are tens of megabytes. The size is asserted separately so that a length mismatch reads clearly instead of as an opaque hash difference.

The cases are chosen to stress the places where arithmetic can diverge. The plain `w` cases cover rates 8000, 22050, 44100, 48000 and 96000 at 16 and 24 bits. They include fractional tempos such as 133.7 and 59.9, and tones from 2.5 Hz to 1000 Hz, so beat grids land between samples. One case at 8000 Hz with tempo 7.3, meter 1 and 300 measures runs past 2^24 samples. Above that point a float can no longer hold every sample index, so its beat positions depend on exact rounding behaviour. The tempo-map cases cover a simple two-section map, a four-section map with odd meters, and `ManySections`. That helper builds 60 sections with tempos 40 + 3.71·k, meters 1 + k%7 and measure counts 1 + k%3, at two rates and both bit depths.

The larger files make me look at file offsets. The WAV writer currently uses `fseek` and `ftell` with `long`, which is 32-bit on some platforms. Moving it to `fseeko`, `ftello` and `off_t` keeps length and size patching correct there. The files here stay well below 2 GB, so this is more about consistency than about these exact cases. Separately, the tempo-map playback test's expected-string concatenation is rebuilt as a loop over parts. That is probably to avoid a compiler problem with one very long chain of `+`, and it needs a quick check that the joined text is unchanged.

Each case gets a `SCOPED_TRACE` of its settings and command, so a failure names the configuration. The digests must be recorded from a trusted amd64 run. After that they are the contract: any intended change to the output means re-measuring and updating them deliberately.